Several source files break long string constants and call arguments in their own layout. This hand wrapping does not match what the project's formatter produces, so running the formatter creates noise and makes real changes harder to review. The message constants in the password-change code should follow the same layout the formatter gives. Their text must stay exactly the same.

In this file the Italian message constants MsgNonConfermata, MsgNonMemorizzabile and MsgErrore are written with QStringLiteral( opening at the end of the line. The adjacent string pieces then sit on indented continuation lines. The formatter's current settings lay these out differently. Short ones start on the same line as the opening parenthesis, with the second literal aligned under the first. Longer ones break after the equals sign and put QStringLiteral on the next line. The companion test file, the message helper and the login dialog constants get the same treatment. That is probably one formatter run across the tree, so I keep this file consistent with the others and don't hand-tune it.

The change is whitespace only. The concatenated literals must keep every character, including the spaces at the ends of pieces, the accented letters and the € sign. Otherwise the tests that compare shown messages to their own copies of these strings, such as TstCambioPassword::cambio, would fail. MsgVecchiaErrata, MsgCompletata and BluAcciaio stay as they are. No new test is needed. The existing message comparisons already check that the text is unchanged.